The two regular-beam windows, timber and concrete, each lay out the frame's eight column boxes on the elevation, their "pilar", "x" and "cm." captions, and the seven locked frame-result boxes with the same coordinates. The copies are already drifting apart: the timber window sets more on the same controls. A layout fix made in one window is easily missed in the other. Both windows should get this part of the elevation from one shared place next to the frame code, and look and behave exactly as they do now.

Right now FrmVigRegHorm and FrmVigRegMad each build the column boxes txtPil(0..7) with their own x_pil/y_pil tables, placed in PctViga at 450 by 285. They also set LbPil(0..3), create LbPilSup(0..3), and create the seven locked TextBoxes txtMom, txtCor and txtGiro from a table of positions. The timber copy does more on top of that: it sets each column's text to "30", its range 0..500 with a descriptive name, and makes it visible, and it also makes LbPil visible. The geometry is the same in both copies, so I am moving only the shared placement into the frame's module, beside PorticoVentana and EscribeResultadoPortico. That module already owns the result boxes' contents.

I am splitting it into two functions. One places the columns and their captions. The other creates the result boxes and returns them as a vector of Control*. I return the boxes rather than marking them inside because marking is host business: the concrete window calls EsResultado on each one, and the timber window probably has its own equivalent. A callback parameter would work too, but a returned vector is simpler to use. The timber-only settings (text, range, visibility) stay in the timber window after the shared call. I still need to check that LbPil's visibility survives there. The header needs <vector> and a comment naming the controls these functions touch.

Order matters. Both calls must come after PctViga exists and the sketch has declared txtPil and LbPil, where the windows make them today. The returned pointers must also stay valid while the host marks them. A check should confirm that both windows still give the same positions, captions, lock state and result marking for all seven result boxes, and that the timber columns still default to 30.